Hosts that modulate a parameter on top of its set value (per-voice or per-note modulation, automation offsets) have no way to make the engine play a temporary value without overwriting the program. Today the only route is setting the parameter, which changes the stored program, what the host reads back and what gets saved. We need the core to accept a value the engine plays in place of a slot's program value, clamped into range, lasting until cleared and across parameter changes and program switches, while the program, the reported parameter and the saved state keep the real value.

Right now EffectCore::publish reads the current program index, copies each slot's value out of programs_[p] into an array, and hands it to engine_.setParameters. It retries whenever version_ moved during the copy, so the last publisher hands over a consistent bank. setParameter writes into the current program, then calls changed() and publish(). Nothing in this path can make the engine play a value other than the program's own, so a host modulating a parameter would have to write the modulated value into the program. That corrupts parameter(), the program and the saved state.

I'll keep a per-slot override beside the programs: an array of std::atomic<float>, one per slot, where NaN means "no override". NaN avoids a separate flag that would have to be kept consistent with the value across threads. The constructor fills every entry with quiet NaN. publish() then uses the override when it is a number and the program's value otherwise. Setting or clearing an override goes through the same changed() then publish() order as setParameter, so the existing version retry loop covers overrides too without a new mechanism. Relaxed stores are enough because the version bump and its acquire load order the publication. I'll add a setter that clamps with SpectralRingModulator::clampValue, a per-slot clear, and a clear-all, each ignoring slots outside 0..kSlots. Because publish reads the override on every pass, it survives program switches and parameter changes. Callers in the CLAP and VST 3 bindings will need to set and clear overrides.

Tests should pin down several things. An override changes what the engine gets but not parameter() or the saved state. Clamping applies. Clearing restores the program value. An override persists across setProgram. Out-of-range slots are ignored.